The test suites build simulator fault knobs from positional brace lists, such as {KnobKind::ProgStatus, {Family::Programming, -1, -1, 5}, 3}, or through ad-hoc knob() helpers in individual fixtures. A reader cannot tell which number is the CV, the command, the parameter or the argument. Knob setups should instead say plainly which selector fields they set, so the tests are easy to read and stay correct if the fields change.

Today, in the programming-range table and the CV 800 bootloader test, knobs are added with aggregate initialisation by position. For example, {sim::Family::Programming, -1, -1, 5} fills command and parameter with -1 just to reach the cv slot, and the 3 after the selector is the status argument. Nothing names those fields, and a reordered member would quietly change the meaning. Other fixtures either repeat this pattern or hide it behind knob() helpers. Those helpers have their own positional parameter lists, such as cv, arg, command, parameter and every, so they move the problem rather than fix it.

I'll use C++20 designated initialisers everywhere, for example .kind, .sel = {.family, .cv} and .arg. That way only the meaningful fields appear, and the -1 placeholders drop out, on the assumption that they match the selector's defaults. That still needs a check against the Knob and selector definitions. The designators must follow declaration order (kind, sel, arg, flip; family, command, parameter, cv), or the code won't compile. The test should behave exactly as before, with the short-circuit case still forcing status 3 on CV 5 and the ProgWrite knob still blocking bootloader entry.